On an installed system, hgusers still reads and writes the account files directly. Run by root, it can leave files with the wrong owner or mode. Run by anyone else, it skips the product administrator check that the console enforces. Changes to accounts should go through the keeper, just as the console's do. Root should need no administrator. Any other user names an administrator with `--as` and gives that administrator's password, either at a terminal prompt or with `--admin-password-stdin`. A refusal exits with status 3, like the other tools. On an embedded directory, the same script should still work unchanged.

Today `run` builds a `Store` that owns a `LinuxFiles` rooted at the app directory, and every command reads and writes through it. The code never asks whether the directory is an installed system. On one, root's writes can leave files with root's ownership instead of the state owner's. A non-root caller either fails on permissions or changes accounts without ever proving to be an administrator. The console solves both problems by going through hgkeeper, and hgusers should do the same.

I will make `Store` hold a `Files&` instead of owning the files. The commands themselves then stay untouched. In `run` I check `keeper::storeModeOf`. For an installed system I obtain a `keeper::StoreAccess` with `keeperStoreAccess` and `keeperProgram`, admit the administrator, and hand the commands `keeper->files()`. Otherwise they get the local `LinuxFiles`.

I could check the administrator locally against the password file and then write directly. I won't, for two reasons. It would not fix ownership. It would also bypass the keeper's own check, which runs on every request and logs refusals in admin.txt, as it does for the console.

`admitAdministrator` follows a fixed order. If there is no `--as` and `getuid()` is 0, it returns at once: root needs nobody. Root with `--as` is still checked. Without `--as`, the name is asked at a terminal, with echo. With no terminal, the result is a refusal that tells the caller to use `--as`. The password comes from the first stdin line under `--admin-password-stdin`, or else from a prompt without echo. With neither, the result is a refusal, not a failure. That stdin line must come before the `--password-stdin` line, and the header comment will say so. Both name and password go through `users::unstorable`, so text that code page 1252 cannot hold is a failure, not a refusal. For the admission result, `NotAdministrator` and `WrongPassword` refuse with exit status 3. A missing password file is a failure that names the resolved path, and an error from the check itself is a failure too.

There is also the embedded case. A script written for an installed system passes `--admin-password-stdin`. On a plain directory that line must still be consumed, or it would be taken as the new user's password. So I read and discard it, and fail if it is absent. `troubleText` also needs to handle a keeper refusal caused by a file changing since it was read, detected with `keeper::changedSinceRead`. For that case it should give the console's wording, "This information was changed by someone else. Please try again.", rather than a path and errno.

Option parsing gains `--as` and `--admin-password-stdin`. `kOptionNames` is indexed by the `Option` enum, so the names must be inserted at the same positions as the enum values. `--as` given twice is a usage error. `--admin-password-stdin` without `--as` is a usage error with the message "--admin-password-stdin goes with --as ADMINISTRATOR". Both options apply to any command, so they must stay out of `given` and not be checked against each command's shape, just like `--appdir`. The usage text and header comment gain the new line and exit status 3.

Tests should pin down the two usage errors. They should also cover `add` on a caller-owned directory with `--as alice --admin-password-stdin` and two stdin lines. That run must end up as the console would after creating Erin with the second line's password, which proves the first line was consumed. The installed-system paths probably need tests that run against a keeper: root with no name, a wrong password refused with status 3, and no terminal and no `--as` refused with status 3.